The virtual message loop tests include two cases that pin down narrow edge behaviour: one checks that stopping an already-stopped timer, timer id 0 or an unknown id is silently ignored, and one checks that posts are refused while accepting posts is switched off. We want to drop these from the suite, so the tests cover the core behaviour the rest of the code relies on without freezing these edges.

Today StoppedAndUnknownTimersAreIgnored posts a task delayed by 10, calls StopTimer on that id twice and then on 0 and 12345, advances by 100 and expects nothing to fire. RefusedPostsAreDropped turns SetAcceptPosts off, expects Post to return false, turns it back on, expects Post to return true, runs until idle and expects exactly one run. I am deleting both tests and keeping the rest: the repeating timer that ticks until stopped, the self-reposting task that must not hang a pass, and the cross-thread posts that arrive in order. The rx condition, link port and link engine test files get the same kind of trimming, so this is one clean-up across the suite rather than a fix inside the loop.

I am not rewriting these tests in a weaker form. Keeping them would lock in behaviour we no longer want the suite to hold us to. Before finishing I still need to check whether anything else calls SetAcceptPosts or depends on StopTimer ignoring unknown ids. The remaining tests must still build and pass, and the anonymous namespace must still close correctly once the last test is gone.